Several test files each carry their own private copy of the same small file helpers: read a whole file into a string, write a string out as a file, and check whether a path exists. The copies go by different names (Slurp, WriteText, Contents, ReadFile, WriteFile, Exists). They also silently ignore write failures, so a test that cannot set up its input file just runs on with the wrong data. I want one shared set of these helpers in the common test support code, used the same way by every test file.

In the settings tests I'm editing now, an anonymous namespace defines Slurp, which opens a file in binary mode and streams its buffer into a stringstream, and WriteText, which writes a string to a binary ofstream and drops the stream without ever checking it. The tests use these to compare the whole vell.cfg against an expected text, to search it for lines like "c0 = …" or "text =  \n", and to plant hand-edited config files before building a TestWorld. The file IO tests hold the same two functions under the same names. The document IO tests name them ReadFile and WriteFile. The file-command tests call them Contents and WriteFile and add an Exists built on stat. That makes four near-identical copies, and none of them reports a failed write.

The fix is to declare ReadFile, WriteFile and FileExists once in test_support.h and define them in test_support.cpp, which every one of these files already includes. I'm choosing the ReadFile/WriteFile names because one file already uses them. They say what they do, which Slurp and Contents do not. WriteFile will return bool: it closes the stream explicitly and reports !out.fail(), so the result covers the flush and not only the open. ReadFile keeps its current behaviour of returning "" for a file it can't open. Several tests depend on that, for example when they check that a file holds no expected text. The header comment will record both contracts.

In this file the change is mechanical. I drop the local helpers and the <fstream> include. <sstream> has to stay, because the line-by-line comparison in DefaultsWriteTheWholeFileInOrder builds its own istringstreams. Then every Slurp becomes ReadFile and every WriteText becomes WriteFile. The other files get the same treatment. Contents and Exists become ReadFile and FileExists, and <fstream>/<sstream> come out wherever nothing else needs them. test_support.cpp gains <fstream>, <sstream> and <sys/stat.h>. The file-command tests still call stat directly to check that dir.bmp is a directory, so their own include of <sys/stat.h> probably has to stay.

One edge case: the callers throw away WriteFile's new return value. That is no worse than today, and it leaves room to wrap setup writes in ASSERT_TRUE later without touching the helper again. Moving the helpers out of the anonymous namespaces into shared external linkage could clash if some other test file still defines a ReadFile or WriteFile of its own at namespace scope. I need to grep the test tree for leftover copies.

No new test is needed. The existing assertions already pin the behaviour: exact bytes written for defaults, key order kept in an existing file, binary content through Save/Append, and temp files left behind or not. They should pass unchanged against the shared helpers. That shows the shared helpers read and write bytes the same way as the old copies.